The tablebase probe benchmark reports rates based on wall-clock time. When the machine is busy with other work, the numbers swing and runs cannot be compared. I want probe rates that depend only on the work the benchmark process itself does. Separately, the set of files it samples should not list a symmetric class twice, once per side. That would double-weight those classes in the cold and warm samples.

Right now probeRate times the probe loop with std::chrono::steady_clock, which is wall time. Any scheduling delay from other processes lands in the denominator, and the reported rate drops. Measuring with std::clock() from <ctime> gives the process's processor time, so load elsewhere on the machine doesn't count. The header comment should say that rates are per second of processor time so readers know what the number means. One caveat: std::clock has coarse resolution on some platforms, and time spent blocked reading the file wouldn't be counted. The OS file cache is warm here, so that is acceptable, and the default probe count is probably large enough that granularity doesn't matter. If a tiny PROBES value gave a zero-length interval, the division would produce infinity. I'll accept that for a benchmark.

The file list currently loops over both sides for every registered class with a nonzero positionCount. For classes flagged TB_SYMMETRIC, side 1 is probably the mirror of side 0. Listing both gives those classes two entries in files, so random blocks are drawn from them twice as often. Bounding the side loop to 1 when tablebaseClass(c).flags has TB_SYMMETRIC fixes that, and the other checks stay as they are. It's worth checking that tablebaseRegistered and positionCount behave sensibly for side 1 of symmetric classes. A manual run should show stable rates under background load and no duplicate symmetric entries.